The integrity tests cover a full disk only on a single connection: the run must say "File too large", exit with 4 and keep the ".part" holding exactly the bytes that fit. A download split over several connections, each writing at its own offset, is not covered, and that is where a failed write is easiest to mishandle. A full disk there should give a clear "cannot write the file" reason with exit code 4, keep the ".part" and its control file so that --continue can finish later, and, once there is room again, end with the whole file and nothing left over.

Today the full-disk test builds a small Python launcher inline. It ignores SIGXFSZ, sets RLIMIT_FSIZE to 20000 bytes and then execs the CLI with a plain single-connection `--format 7` download. Because the signal is ignored, a write past the limit fails with an error rather than killing the process, which is how a full disk looks to the program. The test then checks that the error mentions "File too large", the exit code is 4 and the ".part" is exactly the first 20000 bytes of the served FLV.

I want the same treatment for a segmented download. The first step is to move the launcher into a fixture helper, `RunWithFileSizeLimit`, that takes the service, the byte limit and the CLI arguments. The old test and the new one can then share it and stop repeating the script. The limit is set before exec, so the CLI inherits it. I keep the RLIMIT_FSIZE approach rather than filling a real filesystem, because it is deterministic and needs no special mount.

The new test has to make the download really run on several connections. A small file may never be split, so I write a 6 MiB + 3 byte file and serve it with `--pace 524288`. The pacing is per connection, so each connection runs for a while and the transfer is spread across the four asked for with `--connections 4`. The bytes come from a formula mixing `i * 131` and `i / 4093`. That pattern does not repeat on any neat boundary, so a segment written at the wrong offset cannot compare equal by accident. The odd extra 3 bytes keep the last range from landing on a round size. With a 2 MiB file-size limit, connections writing below that offset succeed and those beyond it fail. The result is a partly done file with gaps, which is exactly the state where the program must keep an accurate record.

On the failing run I check for the more specific message "cannot write the file: File too large" and exit code 4. I avoid asserting which byte ranges arrived, because that depends on timing. I only check that the control file next to the ".part" (`kPart + ".ctl"`) exists and records a segmented transfer: it must contain "segmented". That is what --continue needs to resume by ranges instead of treating the ".part" as a plain prefix.

The second half runs the CLI normally through `RunCli`, so with no limit, using `--connections 4 --continue`. It must exit 0, and the final file must equal the generated data byte for byte. Both the ".part" and its ".ctl" must be gone. This pins down that nothing written before the failure was lost or misplaced, and that the bookkeeping is cleaned up on success.

The header comment at the top of the file lists what these tests guarantee, so I extend it to say that a full disk on one connection or several keeps what --continue needs. Whether the segmented writer already reports a failed write as "cannot write the file" and leaves the control file in place is something I still need to confirm in the download code. If it does not, this test will show it.